The Builder appends child elements and attributes to their owner's sibling chains using two hand-written copies of the same linking logic. Each copy sets the new record's `previous`, fixes up the old tail's `next` or the owner's first pointer, and then moves the tail. This duplication makes it easy for the two paths to drift apart. They should share one implementation, and the resulting document structure must stay exactly the same.

When an element gets a parent, the code takes a reference to the parent node and sets the child's `parent`. It then sets the child's `previous` to `p.last_child`. If `last_child` is `kNone`, the child becomes `first_child`; otherwise the old tail's `next` points to it. Finally `last_child` is updated. The attribute path does the same thing with `first_attribute` and `last_attribute` on the owner. The only difference is which pair of fields bounds the list, so I'll write one private, always-inlined helper that takes the id and references to the `first` and `last` fields. It keeps the builder's hot path free of call overhead, which matches how `record` is already marked.

Both call sites hold references into `doc_.nodes_`, and those references stay valid only as long as the vector doesn't reallocate. The helper only indexes existing entries and never calls `emplace_back`, so passing `p.first_child` and `o.first_attribute` by reference is fine. The node allocation in `record` happens before those references are taken. Keeping `parent` assignment at the element call site is correct because the attribute path already sets `a.parent` itself. Tests should check three things for both elements and attributes: the first insertion sets both ends to the new id with `previous` equal to `kNone`, and later insertions chain `next` and `previous` correctly in document order.